In the postal-code editing window, several keyboard and mouse actions misbehave. Ctrl+C, Ctrl+A, Ctrl+Insert and even pressing Ctrl on its own mark the data as changed, so the user gets asked whether to save when nothing was edited. The Delete key is handled as if it were a typed character instead of deleting, both in the input fields and in the grid's editor. A disabled sort or save button still reacts to a right or middle mouse click. Copying and selecting should leave the data unchanged, Delete should work like it does in any normal field, and disabled buttons should ignore every click.

Right now TasteAendert takes only the Qt key code. Its switch lets a set of paging and cursor keys (PageUp, PageDown, End and the others) count as non-edits, and it treats everything else as an edit. feldTaste and gridTasteRunter both set db_.Geaendert whenever TasteAendert returns true. So the Ctrl key itself counts as an edit, and so do C, A and Insert when Ctrl is held. I will give TasteAendert a modifiers parameter that defaults to NoModifier, so any other callers keep compiling. It will return false for C, A and Insert when ControlModifier is set, and the switch gets a case for Key_Control. I am deliberately leaving Ctrl+V and Ctrl+X as edits. gridTasteRunter also needs the modifiers, so its signature changes and the grid's tasteRunter lambda has to pass mod on instead of dropping it.

Delete produces the text character 127. The existing check in feldTaste rejects only characters below 32 other than backspace, so 127 goes on to ZeichenZuCp1252 and MaskenTaste as if it had been typed. The fix is to return false for 127 as well, which lets the QLineEdit handle the key itself. StringGrid::tasteFiltern has the same check and needs the same fix. Because the mask filters only typed characters through key events and Ctrl+V arrives as a control character, pasting needs its own filter on both the fields and the grid editors. A textEdited connection should also mark context-menu paste and cut as edits. That work belongs in the other files.

The eventFilter for sbSort and sbSpeichern_Dat handles non-left mouse presses as their own action, and the event filter still receives these presses when the button is disabled. The simplest fix is to swallow MouseButtonPress early whenever the target widget is not enabled. Left clicks on a disabled button never emit clicked() anyway, so this changes nothing for them. The tooltip update for sbSort runs before this check, so it still happens.

Tests should cover the following. Ctrl+C and Ctrl+A on the PLZ field leave Geaendert false. Ctrl+V sets it to true and passes the pasted text through the mask. Delete and Backspace shorten a field that has reached its length limit, and also a full Auto-KZ cell in the grid. A right click on a disabled sbSort does not change the row order.